The preview widget still has its own path for PDF tabs. It takes a display list from the current page and rasterizes it on a worker thread, and it listens for page and revision changes. PDF tabs already show their pages in their own page view, so this work is duplicated and the preview code stays tied to the PDF model and engine. The preview should handle only image tabs and the empty window's hint. For a PDF tab it should stop fetching, rendering or reacting to that document entirely.

Right now `DocumentPreview::setTab` checks whether the tab's context is a `PDFDocumentContext`. If it is, it connects `currentPageChanged` and `documentRevisionChanged` to `scheduleRender`. Otherwise it falls through to the image branch, where it hooks `currentPageChanged` and the model's `imageReady`. `render()` dispatches the same way. `renderPdf` gets the page from `pdfDocument()` and asks it for a display list. It computes a fit scale times the device pixel ratio and then rasterizes in the background. It has its own messages for the cases of no pages, a missing list and a non-positive scale. PDF tabs get their pages from their own view, so this whole path does work the user never needs to see. It is also the only reason the file includes the PDF context, model and engine headers.

My plan is to remove the PDF branch completely rather than keep it behind a flag or leave it wired up but idle. I will delete the `renderPdf` member and its declaration, along with the forward declaration of `PDFDocumentContext` in the header. The three PDF includes go too. In `setTab` and `render`, the image check moves up to be the only `if`. The header comment gets rewritten to say that the widget shows the current image of an image tab or the empty window's hint, and that PDF tabs have their page view.

Edge cases: if a PDF tab is passed to `setTab`, no connections are made. `render()` still bumps `generation_`, returns early on a null tab or a widget that is too small, and then does nothing because the cast fails. Since `generation_` is bumped first, any background result from an earlier request is still dropped. I need to check what actually gets drawn in that case, a stale picture, the hint, or the cleared message, by looking at `setTab` above the shown context and at the paint code. I also need to look at callers. Whatever passes tabs to the preview should probably stop showing it for PDF tabs at all. `fitScale` and `renderInBackground` are still used by the image path, so they stay.

A test should check that an image tab still previews and still updates on page changes and on `imageReady`. It should check that setting a PDF tab makes no render request and does not crash. It should also check that an in-flight result is discarded after switching tabs.